When CriaAVRSTDIO writes temp.c it opens the file itself and checks the byte count, while the other build steps are moving to one shared way of writing a file whole. It should use that same write path, so that a partial write still fails the build, with an error naming the file.

CriaAVRSTDIO builds a QFile for temp.c in the program directory and opens it through SafeWrite::Open. It then compares the result of write against the byte count and throws VortanError with the file name if anything falls short. The error handling is already right. What I am after is consistency: the sibling build steps that write temp.bas, code.vt1 and the user's temp.c are switching to SafeWrite::Write with a path and the bytes. Keeping a private open-and-compare here would leave two ways of deciding what "written whole" means.

So I compute the path once, call SafeWrite::Write(path, JoinLines(Lines(board))), and keep the existing Portuguese message, taking the name from the path instead of f.fileName(). I keep the message as it is rather than switching to SafeWrite::ErrorText, which the other steps use, because its text should not change here. I don't pass the extra boolean the caller's temp.c write uses. The original Open call took no such flag, so the default behaviour stays. A test could point dirPrograma at an unwritable or full location and expect VortanError naming temp.c.